The reference picker windows have no caption, and their list grid has no accessible name. A screen reader therefore announces an unnamed window and an unnamed table. Each picker, and its grid, should be spoken as the list it offers, so that blind users know which list they are choosing from.

At present ReferencePicker clears its title with setWindowTitle(QString()). Before that it sets an object name, and after it only right-to-left direction, and the DBGrid1 grid gets only an object name and column width. Nothing gives assistive technology a human name, so both the window and the grid reach a screen reader with no label. The pickers are built from a PickerLayout. I think the cleanest fix is for each layout to carry its own spoken name, a new spokenName field that defaults to empty, rather than deriving one from table or column titles. Those titles describe columns, not the list. The constructor then sets the window's accessible name from that field, and buildContent sets the grid's.

The same pattern applies to ListEditor, ContractPickerWindow and the other windows, so the behaviour stays consistent. The layouts that build pickers still need a look, so each can be given a real spokenName. Any left empty still produce an unnamed window. A test should check that a picker built from a layout reports that name as the accessible name of both the window and DBGrid1.